When a slide's frame, or any load in a page, hits a server that answers 401 and asks for HTTP authentication, the engine puts up its own login box. On an unattended screen nobody answers it, and it stays over every later slide. Such requests should be refused at once, with nothing shown. The frame should go on to load the server's refusal page, and the refusal should be reported and logged like the other page dialogs. Separately, the no-page watchdog can reload again at the very next look after a long first load, cutting short the load it has just begun.

The page-dialog handling already hooks "script-dialog" and "print" on every web view through answer_page_dialogs. Each handler answers on the spot and tells a PageDialogSink what happened. There is nothing on "authenticate", so WebKit falls back to its default handler, which is its own login dialog. That is the box that sits on the screen. The fix fits the existing pattern: one more handler, connected through the same connect helper, so the sink copy is freed with the closure like the others.

In that handler I could call webkit_authentication_request_cancel or authenticate with no credential. Cancelling probably aborts the load, so the frame may never reach a normal load and the page can't carry on. Authenticating with nullptr goes on without credentials, and the server's own 401 body loads as the frame's content. That is what a browser with no stored password would show, so I prefer it. Returning TRUE keeps the default dialog from running. What gets told is host, port and realm, formatted with fmt and clipped to kPageDialogText like other dialog text. Host and realm can be null, so both need guarding.

This needs a new PageDialogKind, Login. page_dialog_name needs a case for it, or the switch falls through to "dialog". The struct comment should say that for Login the text is the server and realm rather than something a page said. The player's log_page_dialog gets its own warning wording, because "answered at once" does not fit a refused login. The realm comes from the server and may hold control bytes, so the logged text stays inside util::quoted. The header comment of the page-dialogs module should mention logins along with print.

The test runs a separate httplib server on a free loopback port that answers 401 with a Basic challenge. Its realm holds a control byte, though nothing in the test checks that raw text passes through. A host page served from the app scheme embeds it in an iframe whose onload posts a result. The test checks three things: the onload fires within the pump timeout, so the refusal really loaded; the first told event is Login; and its text contains the host. The server thread has to be stopped and joined at the end.

The NoPageJudge fix is separate. look returns Nothing while the time without a page is under next_load_, or while a load is under way and under 2 * kNoPageGrace. Past that it doubles next_load_ once, capped at kNoPageLimit. If a load was let run well past next_load_, one doubling can still leave next_load_ at or below the time already spent without a page. The next look, half a second later, then reloads again and kills the load just started. Doubling in a loop until next_load_ passes the time without a page means the following load always comes a whole step later. Since each pass only doubles and caps at kNoPageLimit, I need to check that the loop ends, in particular that kNoPageLimit is beyond any time the judge can still reach LoadAgain. Before it gets there it should return GiveUp.

For the judge, a test should drive look(true, …) every 500 ms, the way the real watch looks, over 30 s. It should pin the exact sequence: LoadAgain at 6 s, LoadAgain at 12 s, GiveUp at 24 s, and nothing in between. The existing growing-waits test must still pass unchanged.